Rendering a compiled date pattern goes through a general per-digit loop for every field. That is slow for the most common patterns, which are made only of two-digit fields, two- or four-digit years and literal text. Such patterns should render faster, and the output must stay byte-for-byte the same as today. That includes values that do not fit their field, such as a year above four digits, a negative year or an out-of-range minute. Text already in the caller's output string must be kept, with nothing stray appended after it.

Today `DatePattern::Render` appends to the caller's string by walking the compiled fields and emitting each number through a digit loop that pads like printf. For a pattern such as "dd.MM.yyyy HH:mm:ss", every field has a known width. So I can build the fixed text once at compile time and fill digit slots directly at render time, instead of looping per digit. The existing test on printf-like padding already shows what the digit loop produces, and the fast route has to match it exactly.

The risk is values that do not fit. A year of 12026 needs five characters, 826 pads to "0826", -5 comes out as "0000", and a minute of 123 prints all three digits. I would rather check that every value fits before touching the output than write into the template and then trim. If any value fails the check, the whole render goes to the digit loop, so the output never holds a half-filled template. This matters because Render appends: a second call after an overflowing one must leave "x20260-01-02" followed cleanly by "2026-01-02". Also, "aa" is a day-period marker whose text ("vorm.") is not two digits, so I must not classify it as a fixed slot. Quoted literals such as 'am' are plain template text. The hour variants kk, KK, hh and HH have to map midnight and 13:00 the same way the general path does (24/00/12/00 and 13/01/01/13).

The new test should pin the happy path, two-digit years, all four hour forms at both of those hours, and quoted literals. It should also cover each non-fitting case, and the append-after-overflow sequence on one compiled pattern, so that no leftover bytes slip through. The renderer's compile step probably needs a way to record whether a pattern qualifies for this fixed route.